The recorder tab's audio logger in the radio window is never told which rig it belongs to; only the recorder view is. Now that the logger is the app's own client, it should be tied to the same rig when the audio tabs are built. Then the segment requests it makes from the channel context it is fed go to the right rig.

Today AddAudioTabs adds the recorder to the tabs and sets recorder->m_rig. It then hands recorder->GetLogClient() to m_rig->AttachAudioLog. The client's own m_rig is left unset. The client now lives under audio/ as app code and no longer works as a platform fake that only records calls. It probably needs its rig beyond the rig pointer passed in each OnEngineStatus or OnDeviceStatus feed, for the segment requests it makes after a feed. The rig test now looks for the last "On…" feed rather than the last call, because those requests come after it. I set the client's m_rig right after the view's and before AttachAudioLog, since attaching may feed context at once.

I could have the client reach the rig through its owning view instead. But the view's rig pointer is a separate field, and a direct pointer keeps the client usable on its own. The include moves to audio/AudioLogClient.h here and in the other users, except the audio fake test, which now includes platform/tessary/audio/AudioLog.h. A test should check that after AddAudioTabs the client's rig equals the frame's rig, even when the rig has no audio log yet.